The main window doesn't respond to much of what the user does. Pressing the space bar while the clock runs doesn't take a split. Picking a time in the time box, the delete button and the show-board button do nothing. Typing in the caption boxes doesn't reach the board. Moving into or out of the moving-text box doesn't stop or restart the strip. Keys pressed on the board don't reach the main window, and the board has no layout until it is resized. All of these need to work for the timer to be usable during a run.

Right now the constructor connects only the `activated` signals of `CBUvod`, `CBFormat` and, in the four-split edition, `CBverze`. The handlers `CBCasChange`, `btnDelClick`, `SB_zobrClick`, `captionChanged`, `CBCasKeyDown`, `edtTextEnter` and `edtTextExit` exist but nothing calls them. `FormKeyDown` checks for the space bar with `t_cas` set and then just returns, so no split is taken. I'll make it call `mezicas()` under that condition and ignore modifiers. The board window now has `forwardKey`, `closedByUser` and `boardTexts` hooks, and `createBoard` never fills them in.

The wiring is growing, so I'll move it out of the constructor into its own `connectHandlers`. For `CBCas` I'll use `activated`, like the other combo boxes, and not `currentIndexChanged`. That way the program's own selections don't trigger a change, only the user's picks by mouse or keyboard. All six caption edits (`edtSDH`, `edtM0`..`edtM2`, `edtMR`, `edtText`) feed `captionChanged` through `textChanged`.

The time box's key handling and the moving-text focus events have no signals, so I'll install `this` as an event filter on `CBCas` and `edtText`. For `CBCas`, the filter returns whatever `CBCasKeyDown` returns, so that handler decides whether the combo box also sees the key. For `edtText`, the edge case is window activation. Switching to the board window and back sends focus events with `ActiveWindowFocusReason`, and opening a popup uses `PopupFocusReason`. Neither means the user left the box, so those reasons are skipped. The focus events are never swallowed; they still go on to `QWidget::eventFilter`.

`createBoard` needs to call a `connectBoard` step before reading the board settings. It will probably set the board's hooks: forward keys to `FormKeyDown`, supply the box texts, and reset the toggle button when the user closes the board. A hidden window receives no resize events, so after reading the stored geometry I'll call `frmLED_->PrekresliLED()` directly. Otherwise the first show would use a stale layout.

Tests should check that space with the clock running takes a split and does nothing with the clock stopped. Setting `CBCas` from code must not call `CBCasChange`. Focus moving into and out of `edtText` by tab or click must reach enter and exit, while activating another window must not. A key pressed on the board must take a split. The freshly created hidden board must already be laid out for its stored size.